When I open the dialog to pick a configuration, I cannot see when that configuration was last loaded into a device, or where it went. There is also no way to look back at earlier loads. I want the open dialog to list the past loads of the selected configuration, newest first, each with its date, device address and note. From that list I want to compare a load with the current files or two loads with each other, restore a load, or delete one, each after a question. Without this, I cannot tell what is on a device or undo a bad change.

Today TFOpenConf shows a caption, the ListBox1 list of configuration names and the OK, Cancel and Compare buttons, in a window resized to 377 by 351. Picking a row in ListBox1Click, or showing the dialog in FormShow, updates m_nameConf and calls offerComparison. Nothing in the dialog knows about loads. The boot dialog is gaining a note field and a record of each load, so there is now a history worth showing, and the place to choose a configuration is where it belongs.

I'll put the list and its actions in a separate LoadHistoryPanel widget rather than adding more controls and slots to TFOpenConf. The panel needs the compare window and a save device. I pass those in as a Seams struct of two lambdas that forward to compareWindow() and saveDevice(), so the panel reuses the dialog's single TFCompare instead of making its own, and tests can swap in fakes. The panel goes into the body layout under ListBox1 with stretch 1. The window grows by a fixed kHistoryHeight of 156, enough for the caption, the list and the buttons. Set_Lang forwards to the panel so its texts follow a language change.

The panel must always be told which configuration is current. FormShow has two paths. When the list is empty it clears m_nameConf and must call showConfiguration with an empty string so that no stale loads from an earlier showing linger. Otherwise it passes the chosen name. ListBox1Click passes whatever m_nameConf ends up as. A restore done from the panel changes files of a configuration that may be the open one. That is why the main window also refreshes its labels after the dialog is cancelled, and that change lives outside this file.

A test should check that showing the dialog with no configurations leaves the panel empty. It should check that selecting a row lists that row's loads, and that moving to another row replaces them. It should also check that the language switch reaches the panel's caption and buttons, and that comparing from the panel opens the same compare window the dialog uses.